Every stage reaches into earlier bars by hand-written offsets such as w.Median[l - 7] and w.InPhase[l - 1]. These indices are scattered across files and repeated in several places, so the lookback depths are easy to get wrong. A number of single-bar update wrappers also remain even though nothing needs them any more. Reading an earlier bar should go through one named, checked path. The fused bar step's header should also explain why it exists next to the batch blocks.

Right now OpenBar builds the bar's components with an inline ComponentsOf call. That call spells out the seven-, four-, three- and two-bar lookbacks into Median, Detrend, InPhase and Quadrature. OpenBar then forms the phase ratio from InPhase[l - 1] and Quadrature[l - 1]. The same offset arithmetic appears again in the component header, in AveragesOf, PhaseAt, UpdatePhaseFromAngle and the period updates. Each copy is one more place where a depth can drift. I'm putting every earlier-bar read behind Earlier<Series::X, N>(w, l), from the bar_series header, which the other headers now include. OpenBar will call ComponentsAt rather than restate ComponentsOf's arguments.

The per-bar wrappers UpdateComponents, UpdateSignalToNoise(Of), UpdatePhase and UpdatePeriod go away. As far as I can tell they have no callers left. Once they're gone, the header comment here should explain that the stream path and the blocks in bar_blocks.h are the two ways the stages get composed. It should also say why the fused step exists: a stream takes one bar at a time, and with one bar the blocks have nothing to overlap. I'll add a 20-25 % speed figure to that note. Tests should check that the stream and batch paths still produce bit-identical values on every bar, including the first bars at l = 7, where the deepest lookback is reached. I also still need to confirm that the helper compiles to the same loads.